During a firmware upload the controller waits for the line to go quiet before it sends the next page, because a late acknowledgement may still be arriving. If the line never goes quiet, for example when noise arrives byte after byte, the upload stalls for good. Nothing re-sends the page, and no lost-link handling starts, since that waiting is not counted as an exchange. The wait should be bounded. After a reasonable time the page should go again, and the noisy period should count towards losing the link like any other exchange.

Today `CzekanieFirmware` sets `CzekaNaFirmware` and then returns true, which means "keep waiting", for as long as `CiszaOdbioru` is below `cisza`. `cisza` is the time limit for a header plus one byte plus a page. Any incoming byte probably resets `CiszaOdbioru`, so a steady stream of noise keeps the wait going forever. Meanwhile `OdbierzRamke` adds to `CzasBezRamki` only when `Oczekiwanie` is set or `TikiCiszy >= 0`. Both are cleared when the firmware wait starts, so the no-valid-frame path that logs "Brak poprawnej ramki" never runs either.

I'll add a member `CzasCzekaniaNaFirmware`, reset when the wait begins. In `OdbierzRamke` it grows by `interval` on each tick where `CzekaNaFirmware && Firmware.CzyCzekac()` is true. I compute that flag once. It also joins the condition that feeds `CzasBezRamki`, so noise during the wait counts toward the lost-link limit. In `CzekanieFirmware` the wait continues only while the line is not yet quiet and the total wait is below `najdluzej`. After that it falls through to `Firmware.CiszaMinela()` as if the line had gone quiet. For the cap I use twice `cisza` plus `Ramka::CzasNaLinii` of the longest receivable frame. A real late acknowledgement that is slow to drain still gets through, and a saturated line is cut off in bounded time.

I am not resetting the quiet counter on some heuristic, because noise and a real frame look the same byte by byte. A total-time cap is simpler and cannot be defeated by noise. I need the header member, with a default of 0. The test should feed one byte per 30 ms tick after the time-out and check three things. The page is re-sent with first byte 1. The elapsed time is greater than `cisza` and at most the cap plus a little slack. The upload is still in progress.